Reading an enciphered data file at startup is slow: the field readers check the file's size before every byte, and every check goes back to the operating system. A file opened only for reading should answer its size cheaply, so loads get faster without changing what is read.

Today ByteFile::size() asks the underlying QFile for its size on every call, and that is a system call each time. The field-decrypting loop runs while pos() is less than size(), so it pays that cost once per byte read. For a file opened only for reading, the size should not change while we have it open, so I can record it once when open() succeeds in Mode::Read and return that value afterwards.

I keep the cached value in a member where -1 means "not cached." That way write and other modes still ask QFile each time, since their size really does grow. close() has to set it back to -1 so that reopening the same object in another mode does not return a stale size. A closed object still returns 0, because m_file is checked first. One risk is that another process could change the file while we read it; I accept that the cached size would then be out of date. A test should pin down that size() in read mode matches the file's length, that a write-mode file still reports its growing size, and that reopening after close() picks up the new size.